The dispatch tests need tidying. The shared controller fixture header now lives in a support folder, so these tests must include it from there. The sleep and standby test claims that each box shows the entry read back from the speakers, but its wait for the backlight value may pass before any read-back has happened. If so, it does not prove the round trip. One comment in the mute-while-soloed test also describes the outcome wrongly. The test should show a real read-back, and the comments should match what is asserted.

In SleepAndStandbyGoThroughTheirTables, the test dispatches tag::kBacklight with 2.0f and checks the set frame. It then waits until panel.Value(tag::kBacklight) equals 2.0f. My concern is that the controller probably writes the chosen value to the panel as soon as it dispatches, so this condition could already be true. If so, the wait proves nothing about reading the speakers back, and the sleep and standby checks after it run against whatever state happens to be there.

I'd rather force a read I can see. The comment will say that a report makes the controller read the speakers, so I'll have net->Sim().Knob(1, 0, 300) send one. Then I'll wait until controller->Wanted().volume is 300, which shows the report has been handled. After that I can check the backlight, sleep and standby boxes as plain expectations rather than as the wait condition. Waiting on the panel value again would repeat the old weakness, and polling for a fixed time would be slow and flaky. The volume is a separate thing from the values under test, so it makes a clean signal. The Knob call returns a bool, and I'll assert it so a failed sim call does not turn into a timeout.

Two other edits go with this. The fixture include becomes "support/controller_fixture.h", the same change as in the other controller tests. In the mute test, the comment said nobody ends up soloed. The expected frame mutes kMaskRS | kMaskRsChain, so the comment should say the soloed speaker and its chain leave the solo and both end muted.